The Help texts and about box still show the old company's sales email, website and a 2002-2007 ZAV Software copyright. Users who try to reach us end up at dead contacts. They should show Snapvane's sales and web addresses and a current copyright notice for the Snapvane developers.

In the help namespace, kSalesAddress, kWebAddress and kNotice are constants built with QStringLiteral. They still point at the zavsoft domain and carry a ZAV Software copyright running to 2007. MailLink builds a "mailto:" link from an address plus subject and body with nothing escaped, so the sales address probably feeds it. The fix is to swap the three string values for the snapvane domain and a notice running 2002-2026 credited to "Snapvane developers". The names and types stay as they are, so callers need no edits. The copyright sign stays written as \u00A9.

The new addresses contain no characters that need escaping, so MailLink's unescaped joining is fine. Other places, such as resources, installer metadata and translation files, may still mention the old name and need a search. A small test could assert each constant's text and that the mail link starts with "mailto:" followed by the new sales address.